In the combination search window of the user database analysis, a count of combinations can run for a noticeable time. While it runs, the user may close the window or change the entries. Either can also happen from inside the window's own work as a count ends, for example while its list is being reset. Nothing guarantees that the window survives these orders of events. It should never crash. A count whose window is gone or whose entries changed should be dropped, and after an edit the list should show the entries as they now are.

The page starts a count when a size is chosen in one of its ComboBox entries. Counting(t) reports that the count is still running, so the window stays responsive while the work goes on. The count probably runs away from the window thread. When it ends, the window does its own work: it fills the list model in Lines and resets it, and for range relisting it calls QCoreApplication::processEvents() under a busy cursor. Any place that pumps the whole event loop in the middle of the window's work lets a queued delete or a RefreshSearch run while the page is halfway through something. So a close or an edit can arrive in two ways. One is from the host's loop at an arbitrary moment of a count. The other is nested inside the page's own handling of a count's end.

For the fix, I want those nested points to paint only. A full event pump lets arbitrary user or timer events re-enter the page. So the relist handler calls qov_kit::Paint_Pending() instead of processEvents(). The list view setup moves into the model's Show_In. The old behaviour of waiting in place for quick or small counts, set by kQuickCountMs, kSmallCountMs and kSmallCount, goes away. It was another place where the window blocked and pumped while a count finished. I still need to check that every path that ends a count is dropped once its page is deleted or its entries are refreshed, rather than writing into a dead model.

The test must make the count long enough to hit moments inside it. I use one user set of 20 of 80 and 250 random entries from a fixed seed, and I pick size 4 with setCurrentIndex(2). It asserts that Counting(1) is true right after the choice. For each of close and edit, it acts after 0, 1, 4 or 12 rounds of processEvents with a short sleep between them. A fifth case acts from inside the page. There the test connects to the model's modelReset with the page as context, so the connection dies with the page. On the first reset only, which a shared armed flag guards, it queues the action with a zero-delay single-shot timer. That timer fires from whatever event processing comes next, which may be nested in the page's own work.

A QPointer tracks the page, so the action and the wait loop both stop cleanly once it is deleted. The wait loop is bounded by its iteration limit, so a stuck count shows up as a failure rather than a hang. For the close cases and the inside case, the test checks that the page is gone exactly when the action was a close. An edit at a numeric moment has nothing to check there. If the page survives, the test waits with settle and expects the list to be non-empty. This checks that an edit starts a fresh count and shows the entries as they are, rather than leaving the dropped count's empty or stale result. The test then deletes the page and pumps events once more, so deferred deletes run inside each traced case.

Other tests cover the same orders of events for the statistics window across database switches, reloads and close. There is also a check that a cancelled count clears "Range Limits". This test pins down the analysis page itself.